The memory check before a large sparse pedigree run only looks at the system's free memory. Under a batch scheduler the job's real cap is lower, so a run that "fits" gets killed partway. The check should respect the job's actual limit. Users should also be able to set their own cap in GB through ZELKORA_MEMORY_LIMIT.

Today fits_in_free_memory reads MemAvailable from /proc/meminfo and compares bytes/1024 against it in kilobytes. If that line cannot be read, it answers true. A batch job's control-group limit never shows up in /proc/meminfo, so on a cluster node with plenty free the check passes and the job then dies at its cgroup cap. Other code may want the number itself and not just a yes or no. So I am exposing free_memory_bytes, which returns infinity when nothing can be read, and making fits_in_free_memory a thin comparison against it.

The figure is the minimum of three things: MemAvailable; the cgroup limit less usage, adding back inactive file cache, clamped at zero; and ZELKORA_MEMORY_LIMIT in GB (×1e9). The cgroup part tries v2 first, where "max" means none. Failing that it tries v1, whose "no limit" is a huge number, so I treat values at or above 1e18 as none. A malformed environment value, meaning non-numeric, negative, trailing text or not finite, throws InputCheckFailure rather than being ignored. Tests should pin that rejection, the env cap lowering the result, and infinity when nothing is readable.